The literal-chain matcher keeps its own private helper for comparing a lowered run against text with ASCII letters taking either case. Other code already has a shared folded comparison, so there are two copies of the same rule that can drift apart. Case-insensitive matching should follow one definition everywhere, with results unchanged for every pattern and subject.

Today `FindRun` calls a file-local `EqualFolded(at, run)`. For each byte of the run, which is stored with its letters already lowered, it compares exactly unless the run byte is a lowercase letter. In that case it ORs the text byte with 0x20 before comparing, so only the letter itself or its uppercase form matches. Both search paths use it: the brute-force scan when the run is entirely lowercase letters, and the anchored path that finds a non-letter byte with memchr and then checks from `start`. I want to delete the local copy and call `gbk::EqualFolded(text.data() + at, run.data(), run.size())` in both places, so there is one folding rule. I also want to drop the now-unused local helper rather than keep a thin wrapper.

The risk is a difference in meaning. I still need to confirm that the shared helper expects its second argument to be the lowered side, folds only ASCII letters, and never treats a byte as a GBK trail byte. The chain runs on well-formed UTF-8, where the same bytes could mean something else. Tests should pin down mixed-case hits on both paths and a run that is all letters. They should also check that non-letters still compare exactly, for example '@' against '`', and that a run ending at the last byte of the text is still found.